Registering font files for the process, or re-applying the registered set, can trigger the first build of the fontconfig configuration when none exists yet. Since this runs on the main thread, the interface can stall for as long as that build takes. Registration should never start a build. If no configuration has been built yet, it should only record the files, and they should appear in whichever configuration gets built later.

Today applyToCurrent() takes the fontconfig mutex, returns if the configuration is closed, and otherwise applies the set to FontConfig::current(). registerFiles() does the same inside its batch: it reads FcSetApplication from current() to see whether our set is still the applied one, and calls applyTo(current()) when it isn't. The existing comment already avoids FontConfig::upToDate() so the main thread never waits for a rebuild. But current() probably builds the configuration if none exists, so a first build can still land on the main thread. That build is likely to get slower if building starts waiting on cache writers. I'll ask FontConfig for the configuration only if one is already built and treat a null result like a closed one. applyToCurrent() then does nothing. In registerFiles() the current set is null, so adding is false, and applyTo runs only when a configuration exists. The entries are still pushed into state, so nothing is lost.

This depends on the hook from installHookOnce() applying the set when a configuration is built for the first time, not only on rebuilds. I need to check that before relying on it. A test should register files before any configuration exists and check two things: the call returns without building one, and a later build lists the faces. A second registration against a built configuration should append to the applied set rather than refill it.